Read-ahead for batch stills today covers only every step-th frame of a range. A batch job that wants an arbitrary list of frames cannot announce it. That list may hold neighbours, frames far apart, frames out of order or repeated, or frames past the file's end. Those jobs fall back to plain fetching and lose the speed of decoding ahead. Announcing any such list should work and give exactly the frames fetched one by one.

Now FrameSource::ReadAhead takes first, last and step. It stops the read-ahead if the file is empty, if first lies past the end, or if the range or step is invalid, and it clamps last to length - 1. If the last frame handed out equals first, it moves first on by one step, or stops when nothing is left. It then starts the read-ahead thread with the same four numbers. That arithmetic only describes an evenly stepped range, so a list can't pass through. I'll keep the range overload as a thin wrapper that builds FrameRun::Every and forwards. A new overload takes a FrameRun. It cuts the run to the file's length with Below, drops the front frame when it is already on hand using From(1), and stops when the run is empty. That one empty check replaces the two separate early returns, though the range overload still stops on its own for an invalid range or step. The depth choice between Rgb48 and Rgb stays as it is, and ReadAhead::Start takes the run too.

Downstream, PlanBlocks has to skip blocks that hold no listed frame and size its window from the most frames in any one block, not from the step. Tests should cover lists of neighbours, frames far apart, out-of-order and repeated frames, and one past the end. Each should match GetStill fetched alone, both for a caller that keeps up and for one that pauses.